Encounter notes do not survive a save and reload. On the way out, blank lines are marked as paragraph breaks and line breaks are normalised. On the way back in, the notes keep those marks, the bare LFs and the extra LF added to one-line text. Each round trip changes the notes further. Reading a saved encounter, from the text format or from XML, should give back exactly the notes that were written.

When notes are written, ParagraphBreaksToRtf turns the CR LF that a blank line follows into " \par" plus a break. NormalizeLineBreaks then turns every CR LF into LF, and appends an LF to text that has none. The XML reader stores XmlNodeText directly in encounter.notes, so the marks and LFs stay in. The text reader in EncounterData::ReadText builds the notes from the lines it reads and skips the empty ones, so it loses even more. I want one place that undoes both steps rather than patching each reader.

The plan is an inverse that works on the whole written string. If the only LF is the final one, it is the one normalising appended, so it goes. Every other LF becomes CR LF, and a line ending in " \par" loses the mark, because the mark and its LF stand for the first CR LF of a blank line. The last segment gets no break.

For the text reader I need a second form that takes the lines. It first puts back the empty line that always follows a mark, but not when the next line is just " \par" itself, which is a run of blank lines. It also adds an LF when the block ends on a marked line. It then hands the rebuilt string to the first form. The XML reader calls the string form, and the text reader switches to collecting a vector.

Tests should round-trip these cases through both formats:
- a single line
- several lines
- one blank line
- a run of blank lines
- notes ending in a blank line
- empty notes

In each case the result should equal the original CR LF text.